When a modal box is closed while one of its buttons has the keyboard focus, the focus does not leave the box. It ends up back inside the now-hidden box, so that box's button keeps answering Enter and Space. Hiding a screen that holds an open dialog has a similar flaw: the focus detours into the dialog and finally lands on the hidden screen. Closing a box should hand the focus outside it, either to its parent or to a box still open below it. The expected focus sequence for both cases needs pinning down.

Today `OVWidget::hide()` walks a chain. If the widget contains the focus, it gives the focus to its parent. Then it clears `visible`, calls `onHide`, and if the top modal is this widget or lies inside it, pops it and repeats with that modal. The trouble is the order. The focus moves while the box is still the top modal, and the focus follows the top modal, so it comes straight back into the box. The existing screen-hide test records exactly this: "button blur", then "dialog focus", then later "screen focus" for a screen that is already hidden. For a box hidden on its own, the focus is probably left inside it after it is popped.

I'll reorder `hide()`. First, return early if the widget is not visible. Next, pop every modal that is this widget or a descendant of it, and remember them. Only then move the focus to the parent, clear `visible` and run `onHide`. Last, hide each remembered modal, because a dialog inside a hidden widget is hidden too. Once the stack is unwound, the focus lands either on the parent or on whatever modal is now on top. I won't patch this by refocusing after the fact, since that would still fire the spurious focus and blur events in between.

For tests, the screen-hide case now expects the focus on the root and the log "button blur", "root focus", "screen hide", "dialog hide", with no trip through the dialog. A new test runs two cases: a box that is the only modal, and a box open over another modal. In each case it gives the button the focus, hides the box, and checks that the box is invisible. It then checks that `topModal` is null or the box below, and that the focus is on the screen or on that box below. The screen is removed between the two runs so they stay independent.